The host resolver keeps its wakeup eventfd as a bare int. It closes that int by hand in a destructor and checks it with `>= 0`. The write that signals completion is never retried if a signal interrupts it, so a waiting caller could miss the wakeup. The resolver should hold this descriptor and do this write the same way the other platform code now does, so the cleanup and the retry are done once, in one place, and can't drift.

Right now `HostResolver::Shared` holds `int event = -1` and has a destructor that closes it when it is non-negative. The lookup thread, after storing the result under the mutex, writes a single 8-byte `1` to the eventfd, ignores the return value, and does not retry on EINTR. `readyHandle()` returns the raw int. Other platform code is moving to an owning descriptor wrapper and a retry-on-interrupt helper, so this file should use both. `Shared` then needs no hand-written destructor, the eventfd result goes in through `reset`, the check becomes the wrapper's boolean test, and `readyHandle()` returns `get()`. Ownership stays in `Shared`, which the worker thread probably keeps alive through a shared pointer, so the descriptor still lives until the last holder is gone.

There are edge cases. If eventfd fails, the wrapper holds an invalid value and the thread skips the write, as it does now. `readyHandle()` must keep returning a negative value in that case, which I need to confirm the wrapper's `get()` does. The write stays maybe-unused, because a full or otherwise failing eventfd is not worth reporting. A test should check that `readyHandle()` becomes readable once `done()` is true, and that destroying a resolver mid-lookup leaks no descriptor.